Building the position index for a large opening book takes far too long. After the book has been read, ordering hundreds of millions of postings by key costs more than the reading itself. The scatter jumps across the whole posting array, hundreds of thousands of tiny buckets are sorted one by one, and hundreds of megabytes of fresh memory are faulted in a small page at a time. Index building should be much faster and stay responsive to the progress poll. Probes must give exactly the same answers as now, including the order in which candidates appear.

Build currently collects one 64-bit entry per position in `raw`: key in the top half, then result, from and to. While reading, it counts entries per bucket, where a bucket is `key >> LowBits`, giving `Buckets` = 2^18 of them. It then does a counting sort straight into `postings_` and frees `raw`. Last, it sorts each bucket by the low 14 key bits, using insertion sort for runs of 32 or fewer and `std::stable_sort` otherwise, and polls every `PollBuckets` buckets. Stability matters because the record order inside one key decides the order of the candidates.

I see two costs. First, the counting-sort scatter writes into 2^18 destinations spread over an array far larger than cache, so nearly every write misses. Then a second pass revisits every bucket, calling a comparison sort on each. Second, `raw` and `postings_` are huge, freshly allocated vectors, and faulting them in 4 KiB at a time adds up.

For the sort, I plan two stages. The first scatters entries into only `Groups` = 2^11 groups by the top 11 key bits. That is few enough destinations for the write streams to stay friendly to the cache, and I count group sizes in `groupStart` while reading instead of keeping the per-bucket count. The second stage runs a stable LSD radix sort on each group over the remaining 21 key bits (bits 32 to 52 of the entry), in two passes of 11 and 10 bits, ping-ponging between the group and a reused `sorted` scratch vector. With two passes, the result lands back in the group. From the sorted group I emit the 32-bit postings and count `bucketStart_` per bucket as I go, then prefix-sum it at the end. Buckets nest inside groups, because a group is `key >> 21` and a bucket is `key >> 14`, so each group's postings fill exactly `groupStart[g]` onward in bucket-then-low-key order. That keeps the layout probes expect. LSD counting passes are stable, so record order within a key survives. `SortBucket` and `PollBuckets` go away, and I poll every 64 groups instead.

For memory, I am adding a `LargePageAllocator` used through `LargePageVector` for `raw`, `grouped` and `postings_`. Requests under 2 MiB go to plain `malloc`. Larger ones use `aligned_alloc` on 2 MiB, rounded up to a multiple of 2 MiB as `aligned_alloc` requires, and then get `madvise(MADV_HUGEPAGE)` as a hint only. Both paths are released with `std::free`. I instantiate it explicitly for `uint32_t` and `uint64_t`. `Forget` has to swap `postings_` with the new vector type, and any other code that names `postings_`'s type probably needs a look too. The header needs `<cstdlib>`, and the .cpp needs `<sys/mman.h>` and `<utility>` for `std::exchange`.

There are a few edge cases. Empty groups mean zero-length sorts, which are harmless. A zero-byte allocation asks `malloc` for 1 byte. Peak memory changes, because `raw` and `grouped` coexist during the scatter at 8 bytes each per position, and later `grouped` and `postings_` coexist. The header's comment about bytes per position held for the sort probably needs checking against that. The `maxPositions_` cap and the early return for unindexed books are unaffected.

Tests should compare probe results, including candidate order, with the old bucket-sort behaviour on a book where many records reach the same position. They should also cover keys that share a group but differ in bucket, keys that differ only in their low 14 bits, an empty or tiny book, and a build large enough to take the 2 MiB path. They should also check that the progress poll is still called.